The per-sample stereo engine loop costs more CPU than it should. Each of the two delay lines runs its saturation stages one sample and one channel at a time, and the small per-sample helpers in the delay-time path (onset detection and interval calculation) may not be inlined into the hot loop. I want the engine loop to be cheaper per sample and the audible output to stay the same: the same wet signal, feedback and cross-feed behaviour, including each channel hearing the other's previous cross signal. Lower CPU matters because it leaves headroom for more instances and smaller buffers.

Today processEngine calls delayA.processSample and delayB.processSample one after the other. Each call returns the wet sample, applies its own saturation to the output, cross and feedback signals internally, and afterwards the loop reads getCrossOut() from each line to seed the other channel's cross-feed for the next sample. So the six tanh-style stages run as six independent scalar evaluations. DelayTimeChain::process, DelayCalc::processSample and the detector's processSample are small and called once per sample per channel. Whether the compiler actually inlines them is up to it.

My plan is to split the delay line's per-sample step into two parts. beginSample returns the raw, pre-saturation output, cross and feedback values. endSample takes the saturated cross and feedback back and finishes the write. Between the two, the loop can saturate A and B together with pulsotrope::fastTanh2, in three pairs, so the two lanes share one evaluation. The cross-feed for the next sample becomes the saturated crossA and crossB directly, and getCrossOut() is no longer needed here. I'm keeping the pairing across channels rather than vectorising over time, because feedback makes consecutive samples dependent. I'm also marking the small helpers [[gnu::always_inline]] so the call overhead disappears from the loop.

Other code has to change too. The delay line class needs beginSample/endSample and a small state struct, and fastTanh2 must exist. The line's own processSample is probably still used elsewhere or in tests, and that needs a look. A test should render the engine with feedback, cross-feedback and M/S mode on, and check that the result matches the previous per-line path within the tolerance of the tanh approximation. It should also check that the cross-feed still lags by exactly one sample.